The "Append items by dialog" command on the item menu does nothing unless something has been plugged in to ask for the path. In the normal application nothing is plugged in, so the command silently returns. Choosing it should open the real path dialog, titled with the product name and the command's text. The dialog should accept only a file or folder that exists, and the chosen path should be added as an item.

Today `AppendByDialog` returns at once when `choosePath` is empty, so the callback is the only way to get a path. The header comment claims the path dialog is used unless it is replaced, but no dialog actually opens. I want to keep `choosePath` as an override for tests and callers. When it is empty, the view should fall back to `WinPathDialog::Choose`. The rest of the method stays as it is: the empty-path check, remembering `lastAppended_`, and building the one-path list.

The dialog title is `RawLayer::kProductName`, then " - ", then the menu text for `GuiItemCommand::AppendItems`, taken from `menuTexts_` at the command value minus one. That gives the dialog a stable title that tests can find. The owner is `Parent()` if there is one, otherwise the view itself. I pass its window rectangle only when `HasWindow()` is true; otherwise it stays zeroed. I pass `kPathMustExist` so a missing path is never added. This file needs the RawProduct and WinPathDialog includes, and the header comment needs updating. The test clears `choosePath`, finds the dialog by its title, hands it a path through WM_COPYDATA, and checks that other.txt shows up in the tree.